FormRowLabel and the section header widget each build their own title label, secondary label and optional information button, and each tracks them in its own separate members. Fixes to how a title block is built or laid out must then be made twice and can drift apart. Both widgets should share one definition of that block.

Today FormRowLabel holds its own title_ and subtitle_ labels and an optional InfoButton pointer, and titleLabel() returns title_ inline. The section header does the same thing with title_, detail_ and info_. Both are the same structure: a title, a secondary line that may be absent, and an information button that may be absent. So I'll pull it into a small shared holder, FormTitleBlock, kept by value as block_ in both classes. The header's accessors can read block_.secondary and block_.info directly. I'm moving FormRowLabel::titleLabel() out of line so the header doesn't depend on the block's field names. I'm keeping a plain struct-like holder instead of making one widget subclass the other, because the header also deals with theme colour and setTitle, and FormRowLabel has setSubtitle. A common base widget would drag in behaviour they don't share.

The absent cases matter: when no subtitle or info is given, the block's pointers must stay null, as they do now. setSubtitle has to keep working on labels built with a subtitle. The object names "form-row-title", "info-button" and "form-row-subtitle" need to stay unchanged, because styling probably depends on them. The .cpp files for both widgets need rewriting to fill the block. Tests should check those object names, that the info button and subtitle are present only when asked for, and that titleLabel() and detailLabel() return the right widgets.